When the cash drawer fails to open after a retail sale or return, the cashier sees a terse, technical "[OpenMoneyBox]开钱箱出错！…" message. Drawer (and receipt) failures should instead say plainly what went wrong, which port failed and why, and what the cashier can do about it.

Today, after the bill commits, the drawer is opened through CashDrawer::OpenMoneyBox. On failure it raises a DrawerError whose text starts with the old "[OpenMoneyBox]开钱箱出错！请检查连接…\r" prefix, and that text goes straight to the cashier. I want the post-commit device step to collect the drawer pulse and the receipt print as sends and push them together with ReceiptPort::sendAtOnce. Each failure then gets worded on its own side: CashDrawer::notOpened says "钱箱没有打开：" plus the reasons and a hint to check the cable or untick "开钱箱". The receipt side says the bill is saved but printing failed, and points to "票据补打" to reprint it.

This test covers a missing drawer port in the posting flow. It should now expect the message to begin with "钱箱没有打开：无法打开钱箱端口 LPT6（". I keep it as a prefix check because the mapped path and the error text that follow can vary. The sibling tests already compare the full string where the path is known.